The forwarding (non-pure) render state manager's reset behaviour is not pinned down by any test. A reset should only unbind the textures on all ten stages, and later calls must not emit anything extra. Without a test, a regression there could slip through unnoticed.

The existing tests cover how a pure device picks the caching manager while other devices forward every call, and how the pure manager filters within its cache. Nothing checks what ResetStateCache does on the forwarding manager made for kPlain. That manager keeps no cache, so probably the only useful thing its reset does is clear texture bindings. I want that fixed as the contract: ten SetTexture(stage, null) calls for stages 0 through 9, and nothing else.

The test creates the manager with Make(kPlain) and asserts it is not null. It then calls ResetStateCache, then NoOperation, and compares Log() against exactly those ten lines. Calling NoOperation after the reset checks that the no-op adds nothing to the log. An exact-equality check, not a substring check, also catches any extra render-state writes slipping into reset. The stage count of ten is what I expect the device to expose, and I still need to confirm it against the manager code.